The app does not follow the desktop's light or dark colour scheme. Its windows keep one look whatever the user has chosen, and they do not follow a change made while they are open. It also gives assistive technology almost nothing to work with. Swatches, symbol and style buttons cannot be reached with the keyboard, and colours, pictures and choices have no spoken names or chosen state. Separately, the command-line text recognition command is slower than it needs to be. Part of the delay comes after the text is already printed, while the process shuts down. All three should be fixed.

Today main calls AllocatorTuning::apply() once, before handOff, so every path gets the same allocator settings. That includes the --text analysis, which probably runs inside handOff. That path builds a TesseractTextRecognizer with two engines and returns the result of AnalysisCommands::printText normally, so the engines and the rest of static state are torn down at exit. I want to split the tuning into two steps. Mapping large buffers stays before handOff. Arena sharing moves after it, because the two engines reading one page at the same time would contend for a shared arena and run a few percent slower. For the teardown, I'll flush stdout and then call std::_Exit with printText's code. Taking the engines down costs more than anything else left once the text is out. The flush matters because _Exit skips stdio cleanup, and without it the printed text could be lost when stdout is a pipe.

For the colour scheme, I'll construct a DesktopColorScheme and a SchemePalette tied to it in main, after the D-Bus claim and before Preferences and any window. That way each window starts in the desktop's scheme. Doing it per window would repeat the portal read and could leave windows disagreeing. The accessibility hooks go in right after the QApplication is configured, with Accessibility::install.

Other parts need to change with this. Swatch and button classes need TabFocus, accessible names and a chosen state. The list model needs a description role. The mode selector needs parts and keyboard handling. Tests should pin down the scheme read from a fake settings portal on the session bus. That covers dark, light, no preference, an older portal that only has Read, no portal at all, and the forced override through the environment variable, plus one signalled change after start. The --text path still needs a check that the exit code and the full text arrive when stdout is a pipe.